Today, when native code behind a bound function, a class constructor, a method or a getter runs out of memory, the binding layer treats std::bad_alloc like any other C++ exception and ends the whole process. An input can legitimately ask for too much, for example a huge size or a sparse array that claims a vast length. Such a request should reach JavaScript as a catchable "out of memory" error and leave the process alive. The test probe module needs exports that exercise each of these call paths.

Every call from the host goes through `guarded`. It runs the body and turns a failed result into a thrown JS error. Any `std::exception` goes to `fatal`, which aborts. That fits real programming faults, but `std::bad_alloc` is different: the caller controls the size, so the caller should handle it. I plan to add a `std::bad_alloc` catch before the general `std::exception` one. It throws a `BindingError` with `napi_generic_failure` and the message "out of memory", then returns nullptr. Order matters, because `bad_alloc` derives from `std::exception`. The vector and JSON readers also reserve the claimed array length up front, so a sparse array could trigger this from an ordinary argument. I plan to cap that first reservation with a small helper and let the vector grow as elements are read.

The probe module is where I pin this down. A free `allocate(bytes)` builds a real `std::string` of that size and returns its length, so 2**60 fails with `bad_alloc`. A small `Block` class covers the other entry points. Its constructor allocates through `make_block`, its `grow` method adds to the stored byte count, and its `huge` getter always asks for 2**60. I register it through `ClassTraits` with a js name and a native name, the same way as the existing classes.

Tests should call `allocate`, `new Block`, `grow` and `huge` with an enormous request. Each should throw an "out of memory" error that JS can catch. Afterward the same process should still serve normal calls, such as a small `allocate` and `grow` on a live instance. `throwInside` should stay fatal. A sparse array with a huge claimed length should read without asking for memory in proportion to that claim.